Several test fixtures in the preferences fault tests each carry their own private copy of the same small helpers: checking whether a path exists, and making a separate store in another folder. Several tests also spell out the steps for making that separate store inline. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This fixture has two of these helpers of its own. `anotherStore` makes a folder with `dirs.mkdirs`, writes a `UserDefault.sqlite` there with `writeStore`, and returns its bytes. `exists` is an `lstat` check. Another fixture defines the same `exists`, and the damage, failed-call and lines tests write out the mkdirs/writeStore sequence by hand each time. I am moving `exists` into the shared support header as an inline function, which needs `<sys/stat.h>` there. It keeps `lstat`, so a dangling link still counts as present. I am moving `anotherStore` into the common base fixture that already provides `dirs`, `writeStore` and `readFile`.

Once that is done, this fixture's private copies would only shadow the shared ones, so I am deleting them. `record` still calls `exists` on the `-wal` and `-shm` paths, and the shared free function should cover that. I still need to check that this fixture derives from that base and includes the header. The inline call sites switch to the helper. Where a test still uses the path, such as the one that keeps `other` as a path, I will pass bytes instead or keep the path step. The tests should behave exactly as before.